Storing a kept file holds everything in memory at once: the whole file on disk is read in to see whether it changed since we last touched it, and the new content is built as one byte array before it is written. That is fine for small files, but the archive can be hundreds of megabytes, and holding it twice (or more) is wasteful and can fail. I want a way to store content whose size is known beforehand and whose bytes are produced a piece at a time as they are written. The file on disk should then be checked for changes a piece at a time too. Locking, change detection, backups, size limits and error reporting must behave exactly as they do for the existing kinds of content.

Today `storeLocked` always calls `readRegularFile(target, m_sizeLimit)` for the whole file. `matchesSeen` hashes those bytes with SHA-1 and compares the hash and the size with `m_seen`. The content callback, either a `MergedContent` or a `Content` wrapped by `ignoringDisk`, returns a complete `QByteArray`. That array is checked against `m_sizeLimit`, passed whole to `StoredFile::writeAtomically`, and hashed again by `seenOf` afterwards. For an archive this means the old file and the new one are both held whole, and the new one is hashed in a separate pass.

Only `MergedContent` actually needs the old bytes. Plain content needs only to know whether the file changed, and that can be answered from a running hash and a byte count. So I want an internal `Source` that says whether it merges the disk, and that turns the `OnDisk` view into a sized, piece-producing writer. `Content` and `MergedContent` become sources through `held`, which puts the finished bytes in a `shared_ptr` so the resulting callable is cheap to copy. A new public `Pieces` type carries the size and a `StoredFile::Pieces` writer. `store` and `tryStore` each get an overload for it. `matchesSeen` then takes a size and a hash instead of bytes, so both reading paths can use it.

I considered making every store stream and dropping the whole read. That fails for mergers, which must see the other copy's bytes. A flag on the source keeps one code path while reading whole only when it is needed. When the source does not merge, I pass `readRegularFile` a per-piece callback that feeds a `QCryptographicHash` and adds up the size. That read path needs a check that it still enforces the size limit and reports problems the same way. The "changed" result still requires `exists`.

The backup is the awkward case. When the file changed meanwhile, or existed with unseen leftovers or a different encoding, `writeBackup` needs the old bytes. So if that holds and the source does not merge, I read the file whole once more and report a failure there as `Step::Checking`, the same as the first read. This is rare, so the cost is acceptable. The size check moves to the declared `Pieces::size`, before anything is written. The write itself streams through the new `writeAtomically` overload for pieces, hashing and counting each piece as it passes. `m_seen` is built from that running hash rather than by rehashing. I add a `Q_ASSERT` that the counted size equals the declared one, since a producer that lies about its size would defeat the limit check. If the write fails, I return before touching `m_seen`, which matches what happens now.

Other code has to change alongside. `StoredFile` needs a `Pieces`/`Write` pair whose write callback returns whether to go on. Its `fill` should stop at the first failed write, and the existing byte-array `writeAtomically` and `writeBackup` should route through a single-piece wrapper. The header needs `core/storedfile.h`, the new private declarations, and removal of `ignoringDisk`.

For tests, I want the existing table of cases to run twice, once with ordinary content and once in pieces. Missing, unchanged, changed or created meanwhile, leftovers, recoded, read-only, too large, unreadable at read and busy should all give the same ok/busy flags, failed step, cause and backup contents either way. That would show that the hashed comparison and the re-read for the backup agree with the whole-file path.